The command-line tools cannot reliably read or write files whose names contain non-ASCII characters. Paths given as the LOG argument or with -o/--dir should reach the file system unchanged, so that render and the other subcommands open and write exactly the files the user named.

In RunRender both the -o value and the LOG argument go through Utf8 before reaching PictureFormatOf, OpenLogAsViewer and, probably, the picture writer. The other subcommands do the same: info, histogram, values, save, report, stats, kml, gpx and presets. Utf8 probably produces UTF-8, but the lower file layer probably treats a std::string as the platform's own path bytes. When the two encodings differ, a non-ASCII name stops matching the file on disk. I want one conversion that returns the bytes the file system expects, used everywhere a QString becomes a std::string. For consistency the error messages and test output also switch to it, instead of keeping two conversions around.

PictureFormatOf only inspects the extension, which is ASCII, so format detection behaves the same. In presets, QFileInfo::isDir checked the QString while the later code used the converted string. I check the converted folder with std::filesystem::is_directory so the test and the later use agree. Tests should render a log with a non-ASCII name to a non-ASCII output path and confirm the file appears under exactly that name.